When the game asks "restart?" and the answer that comes back is a restore, as the page's open button types, the restore is not carried out. The game should go on and restore the chosen game, the same way a restore typed at the prompt does.

Today AskToRestart prints the restart question and reads one line into game.PlayerInput. If the read fails, the game ends. A yes starts over, and anything else sets afterEntry to the declined line. A restore command arriving as that answer, which is what the page's open button sends, falls into the declined path and is dropped. The player has to open the file again. The code that reads the answer already leaves game.inputNumber set, so after the yes/no handling I can check code::kRestore.Holds(game.inputNumber) and call RestoreGame.

RestoreGame needs an undoTo moment, and AskToRestart has none. I am adding it as a parameter rather than keeping a moment elsewhere. That means Restart in the turn code has to pass turn.start, and the header comment should say what the new argument is for. It is worth checking that game.inputNumber is fresh after ReadLine on the end-of-input path, because otherwise a stale restore code could fire. A test should answer the restart question with a restore and check that the saved game comes back. A second test should check that a plain no still shows the declined line.